A batch run that writes per-gate CSV files into `--out` fails when a gate's name, once escaped, gets too long for a file name. Long names should still get a file each, and two long names that start alike must not collide. Output write failures should report the system's own reason, which a plain stream's error state loses.

Today each gate's file is named from SafeFileName(name) plus ".csv". Escaping turns every unusual byte into %XX, so a long or non-ASCII gate name can easily pass the usual 255-byte limit on a name. There also has to be room for the writer's temporary suffix. I want a separate GateFileName that returns SafeFileName's result unchanged up to about 200 bytes. Past that it cuts the name short and appends a '~' and a 64-bit FNV-1a hash of the whole original name. Plain truncation would make names that share a long prefix collide, and since '~' never appears in SafeFileName's output, a shortened name cannot match any unshortened one. The cut must land neither inside a %XX escape nor on a UTF-8 continuation byte. GateFiles::Open then uses it in place of SafeFileName.

For the main output, std::ostream only reports badbit, so the errno is lost. I'm adding an FdOutputBuffer, a streambuf over a file descriptor. It retries on EINTR, records the errno of the first failed write, and treats a zero-byte write as EIO. Large writes bypass the buffer. Tests should pin down the boundary at the length limit, distinct names for similar long prefixes, and cuts that avoid %XX and UTF-8 sequences.